Carving deleted call history is slow. For every byte offset in a page, the call-history carver runs the full three-byte serial-type validity check, even though a real record can start only with a first byte of 0x01 or 0x03. I want that per-offset scan to be cheaper. The records it finds and the notifications it posts must not change. The notification name should also be built once rather than on every post.

Right now `DelCallHistoryCarver::carvePage` walks every offset j from P up to P + pageSize_. At each one it calls `bCheckDataIsValid(file.bytes(j, 3), 3, 1)` and skips the offset unless that returns 1. Nearly all offsets fail, and each failure still costs a full call. My reading is that the check only accepts a first byte of 0x01 or 0x03 at this position, but I still need to confirm that inside `bCheckDataIsValid`. If it holds, I can read the three bytes once and reject any other leading byte before making the call. Matches stay the same, and most offsets become two byte comparisons. The calendar rollback scan gets the same treatment with its own leading bytes, 0x08 or 0x00.

Each match also passes the string literal "ScanDelCallHistoryInfo" to `postNotificationName`, which probably builds a std::string every time. A file-local constant std::string avoids that. I am doing the same for the other deleted-data carvers, and the text of every name stays exactly as it is. A test should carve a sample page both before and after the change and check that the same calls, with the same fields and in the same order, come out under the same notification name.